The test file for running child processes puts its using-declarations at global scope, and its TEST cases are defined outside the anonymous namespace. These names leak into the global namespace of the test binary and could clash with other test files. Everything in the file should have internal linkage.

Right now the file has several using-declarations at file scope, among them kivu_testing::ChildCommand, read_file, run_child and the testing matchers such as IsSupersetOf, Not and StartsWith. Only the helpers shell and lines_of sit inside the anonymous namespace. That namespace closes straight after lines_of, so every TEST, from RunChild through RunUnprivileged, is defined outside it. If another translation unit in the same test binary reuses a test name, the two can collide. Test names are not something I want shared across files.

I'll open the anonymous namespace just after the includes, before the using-declarations, and close it at the very end of the file, after the last TEST. I'll remove the early closing brace after lines_of. GoogleTest macros work inside an unnamed namespace, and the using-declarations remain visible to everything in it, so no test body needs to change. A clean build plus the existing tests passing unchanged is enough to confirm this.